Dialogs that are fitted to the main window end up in the wrong place in two cases. When a dialog asks for a size smaller than the area it may use, it sits off-centre instead of in the middle of the main window. When a dialog has no main window above it, it is centred over whatever widget is its parent, which may be a small control, rather than over that widget's window. A dialog near the bottom or right of the screen can also leave its title bar or frame off the desktop. Dialogs should always be centred on the window they belong to and stay fully on screen.

Today `fitToMainWindow` falls back to `window->parentWidget()` when no main window is found. That parent can be any widget, for example a 30×20 child, so the dialog is centred on it. I will take `parentWidget()->window()` instead, guarded for a null parent. The centring also has a flaw. It uses `(width - actual.width()) / 2`, but `width` has already been cut down to the requested maximum. So when a smaller size is asked for, the offset is zero and the dialog sits at the area's top-left. The offset should come from the room in the area, which is the area minus the frame extra, minus the actual size.

Clamping is only partial. It takes `qMax` against the desk's left and top, so a dialog can still run off the right or bottom edge, and its frame is never counted. I will use the shared `frameWithinDesk` helper on the frame rectangle, which is the client size plus the frame extra. That keeps the placement rules the same across `positionOverParent` and the lesson viewer. It is better than extending the ad-hoc `qMax` checks. Before the window manager has framed the window, `frameGeometry()` equals the size, so `frameExtra` is null. In that case I fall back to `frameAllowances()`, otherwise the title bar would be ignored. A rectangle larger than the desk is first shrunk to the desk and then clamped.

The existing test puts the main window at a fixed 100,100 size 800×600, which may not fit the screen. It should use the screen's available geometry, inset with room below for the dialog's title bar. Its position check must use the room in the area rather than the available size, so that smaller requested sizes are expected to be centred. A new test should give a dialog an inner widget as its parent, under an owner with no main window. It should check that the dialog's centre lies within a couple of pixels of the owner's centre, and that the whole frame stays inside the desk.